Opening a device with a large IED model is slow. Every loaded node, down to the deepest data attribute, goes into the IED tree control in one pass. The tree control looks up each item handle among all of its items, so the cost grows quickly with model size. The tree should show the top items at once and fill a branch only when the user expands it or code asks for its children. Lookups of a report's or GOOSE block's item, and walks below an item, must keep working when branches have not been filled yet.

Today InsertLoadedItems walks the loaded items level by level and inserts every item that is not in the control yet, parents before children. The control resolves each parent handle by searching all of its items, so a big SCL model means many insertions, each one slower than the last. VisitBelow walks the loaded item list, but it skips any child without a handle. It therefore already assumes that everything is inserted.

I want to insert only the top items, plus any new children of branches that are already filled. Each item with children gets TVIF_CHILDREN set to 1, so the expand button shows before its children exist. A branch is filled in four places. The first is TVN_ITEMEXPANDING, which the parent reflects and which I catch in OnChildNotify, checking both the ANSI and the Unicode codes. The second and third are TVM_EXPAND and TVM_GETNEXTITEM with TVGN_CHILD, caught in WindowProc, so that code calling Expand or GetChildItem still sees the children. The fourth is GetItemHandle: for an item that is not inserted yet, it fills every branch from the top item down to the item's parent. This is simpler than hooking every caller.

GetInsertedChildItem must go straight to DefWindowProc. Otherwise asking whether a branch has children would fill that branch. The base class's use of GetInsertedChildItem still needs a look. The tree now keeps records for all loaded items, not only inserted ones, so VisitBelow drops its handle check and visits items in unfilled branches too. A per-item flag in m_childrenInserted keeps a branch from being filled twice.

Without a window, no handles exist, so GetItemHandle stops its walk at the first null handle and returns null. Tests should pin down the following:
- only the top items are inserted after a load;
- GetItemHandle on a deep report returns a handle;
- expanding a branch twice does not duplicate its children;
- VisitBelow reaches items in branches that were never expanded.